When a command is cut short, the next command rolls it back by writing the kept old contents over the game's files, or deleting files the command created. It does this without checking anything. If a file was edited since, or the history folder now belongs to a different game folder, the user's data gets overwritten. An entry whose rollback fails also stops every later command. Rollback should only put back files that are still as the command left them. Entries it cannot trust should be reported and set aside, not acted on. Reading the history should also never pull arbitrarily large files into memory.

Today `Begin` writes a record of lines of the form "file EXISTED AFTER PATH". Before it does, it keeps each existing file's old content with `KeepContent`. That function tries a hard link first. If the link fails, it reads the whole file into a string and writes a copy. `RecoverInterrupted` walks every entry folder that still has a `pending` marker and calls `RollBack`. `RollBack` reads the record and, for each file, either writes the kept copy over the game file through a `TReplacementFile` or removes the file. It then deletes the folder. Nothing compares the game file with what the command wrote. Nothing checks that the game folder is the one the entry was made for. A failure raises out of recovery, so the same broken entry blocks every command after it.

The root problem is that the record holds too little to judge a rollback. It has only the digest after the command, and no digest of what was there before. So I am adding a BEFORE digest to each file line, plus a game identity taken from `HostFileState` of the game folder as volume and index. With both digests, recovery can look at the current file. If it matches BEFORE, there is nothing to do. If it matches AFTER, the file can be put back. If it matches neither, recovery refuses, because the file changed since. The recovery logic itself moves to its own file. It returns a reason instead of throwing, and untrusted entries get moved under a `damaged` folder. What I keep here are the pieces it needs: `EntryIds`, `ReadEntry(id)` returning an optional, `GameIdentity`, and a new `Interrupted()` that lists pending entries. When a pending record cannot be read, `Interrupted()` still returns an id-only entry, so the caller can report it. The old `RollBack` and `RecoverInterrupted` go away here.

To get BEFORE cheaply, `KeepContent` now returns a digest. On the copy path it streams the source through `ReadHostPieces` into a privately created file and feeds a `TContentDigest` as it goes, which also stops it loading whole files into memory. On the link path it digests the kept link. Errors now name `error.Path()`, so the message points at whichever file actually failed, source or copy. Escaping and parsing move into a shared record module. I could have extended the hand parser in place, but a separate module gives one serializer and one parser that recovery also uses. It also tightens the rules: hex digits are checked, numbers are bounded, and paths must stay below the game.

I am bounding every read of history data. Records are read with `MaxHistoryRecordSize`. `ReadNumber` reads at most 20 bytes and rejects anything longer than 15 characters, so a foreign or damaged size file just means the total gets counted again. Listing now goes through `ReadHostFolder` and `HistoryIdOf` rather than a directory iterator with `std::stoi`.

There are some edge cases. Old version-1 records have no BEFORE. The parser gives "-" for files that did not exist, and an empty string for files that did, so those rollbacks fall back to comparing against AFTER. How the empty expected digest is handled when restoring the kept copy still needs a look. A file name the host refuses counts as "-", meaning absent. An entry whose `entry` file was never written had not changed any game file yet, so its folder can simply be removed.

Tests should pin down several things:
- A new record carries matching BEFORE digests and the game identity, on both the link path and the copy path.
- A pending entry whose file was edited afterwards is refused and left untouched.
- A moved or replaced game folder is refused.
- Oversized or malformed size files and records are ignored.
- Version-1 records still parse.
- `Entries()` skips pending entries, while `Interrupted()` returns them, including unreadable ones.